The rise/transit/set table gives one more day than it is asked for. Asking for three days yields four rows, and asking for one day yields two. A day with no rise is also printed as a blank "  :  " column, which reads like a formatting glitch rather than "no event that day". The table should hold exactly as many days as requested, and a missing event should print as "--:--". That makes the output match what users ask for and makes absent events unmistakable. The existing tests should be updated to expect this.

Right now RiseSetTable returns days + 1 rows. With in.days = 3 the test expects four rows and ten lines. The almanac case asks for one day of moon data and still reads two rows. The extra row is probably a side effect of how the day loop's upper bound or the sampling window is set up, so it goes out as a spurious trailing day. Separately, the formatter writes a missing event as "  :  ", keeping the colon but dropping the digits. I want the loop bounded by exactly the requested day count, and an absent event written as "--:--" in the same five-character slot.

In the test, the reference from python3-ephem still produces four rows, and that size check can stay. The comparison loop just has to stop at three, since the table no longer has a fourth row to line up against. The header seems to take six lines, because row i sits at lines[6 + i]. So three rows make nine lines, and the rise column is the five characters at offset 14. For any row with hasRise false, I'll assert that slice reads "--:--". That pins the placeholder to the real printed line and not only to the row struct.

The moon almanac case covers the awkward edge: a moonrise seconds before midnight rounds to the next day's 00:00, and the previous day has none. It used to get its second row from the off-by-one. Now it has to ask for two days explicitly. Then day 0 should show "--:--" and day 1 "00:00". Other report text touched in the same effort, such as the Ra/Dec report heading, needs its own tests updated to match.